A GUI test for importing a configuration file is flaky on slow or busy machines. It expects a confirmation box and then a "Tip" box, each answered automatically. Sometimes the helper meant to answer the Tip box finds the confirmation box still up and presses "Ok" on it instead, so the test fails. The Tip answer should only ever reach the Tip box.

Today `answerNextBox(press)` starts a 10 ms polling timer. On each tick it takes `QApplication::activeModalWidget()`, and the first time that is a `QMessageBox` it stops polling, records the box, and presses the labelled button. The import test arms one helper for the confirmation. When a tip is expected, it arms a second helper from a zero-delay single shot before clicking `browseBtn`. The second helper has no way to tell boxes apart. If the confirmation is still the active modal when its timer fires, which can happen on a loaded machine, it grabs that box. It then looks for "Ok", which probably is not the button being pressed there, and `told` ends up describing the wrong dialog.

I'll give `answerNextBox` an optional title. When the title is set, polling skips any message box whose `windowTitle()` differs. An empty default keeps every existing caller working as before. The tip helper in this test passes "Tip". Matching on title is simpler than tracking which box was already handled, and it does not depend on timing. The test should still check that the confirmation is titled "Import file" and that the Tip box gets its "Ok".